Several places in the code turn GetLastError into an HRESULT through a separate support helper that has its own conversion rule. We want one rule, owned by the platform layer, so that every failure converts the same way. A failed call must never report success. The text converter's ANSI path should follow that rule too.

CBstrToAnsiConverter calls WideCharToMultiByte. If the first call fails with ERROR_INSUFFICIENT_BUFFER, it asks for the required size, reserves that much, and tries again. A zero capacity or a zero written count makes it call AtlThrow with HResultFromLastErrorOnFailure, which comes from support/hresult_from_platform.h. The registrar and the worker thread use that same header. Having a second copy of the conversion rule means the mapping can drift from place to place. The platform layer already converts error codes with HRESULT_FROM_WIN32. I want every caller to use qc::platform::HResultFromLastError. Its platform tests pin down two cases: a last error of zero gives E_FAIL, and ERROR_ACCESS_DENIED gives 0x80070005.

In this file I swap both throw sites and drop the include. I still need to check that the new function's declaration reaches this file through one of the other includes. The code around the throws stays as it is, including the retry path and the m_length adjustment for the terminator. The registrar resource code and the worker thread move to the same function. Once nothing includes the old header, it can probably be removed. The platform test on the zero-error case covers the edge that matters here: a failure with no last error set.